The channel list window freezes the whole program when it has many rows. Showing a saved list with tens of thousands of channels, or re-sorting it, fills the list box in one uninterrupted pass, so the frame stops repainting and answering input until it finishes. A long server listing that arrives in one big read does the same. Loading a saved list is also slower than it needs to be, because every row goes into the box twice. The program should stay responsive throughout, and closing or clearing the window during a fill must not cause trouble.

Today add_channel calls listbox_add for every kept row, whether the rows come from a live server listing or from the saved list file. In the saved-file case, chanlist_window_fill then stable-sorts chanlist_lines, turns redraw off, empties the box and adds every row again in one tight LB_ADDSTRING loop before it selects the first row, turns redraw back on and sets the title. So a large file fills the box twice, and the second fill never yields. No window message is handled until it ends, which is why the frame looks hung. During a live listing the server reader prints nothing while channels arrive, so it probably never reaches the point where it lets messages through.

I'll split the fill into a chanlist_listbox_refill(window, box) that the header declares, so other callers can refill the box too. It keeps redraw off, empties the box and uses LB_INITSTORAGE with the row count and byte total so the box allocates once. Then it adds rows and, every 64 rows, checks GetTickCount. Once a 25 ms slice has passed, it pumps up to 500 waiting messages through message_pump_dispatch and starts a new slice. The first row gets selected as soon as it is in the box, so a fill that is cut short still leaves a selection. title_set(1) moves ahead of the refill, so the title is right while rows are still going in.

A worker thread won't work because a list box has to be filled from the thread that owns it. An owner-data or virtual box would need rework of every reader of the box. Pumping in slices keeps the change local.

Pumping during a loop brings re-entrancy, and that is the hard part. Server lines must not be read while I am inside the loop, because add_channel appends to chanlist_lines and a clear empties it. So the pump stops when it sees WM_SERVER_SOCKET or WM_QUIT and leaves that message queued for the main loop. That is why the file now includes core/ids.h. The loop indexes chanlist_lines instead of holding an iterator. A fill_generation counter, bumped by chanlist_window_clear and by each refill, lets an interrupted fill see that it has been superseded. After each pump I also look the window up again with window_find_by_hwnd and return if it is gone or its listbox is no longer the box I was filling.

For the live listing, add_channel should only add rows to the box when to_file is set. The saved-file path shows everything at once after sorting, so it no longer fills twice. I also need the reader to yield during one long read. Its rule is to let messages through once server_read_lines reaches a count, and a listing prints nothing, so add_channel raises server_read_lines to READER_PUMPS_AFTER (20) once per 25 ms slice while in_read_loop is set. The reader's own threshold probably has to match 20, and that still needs a look.

A test should cover several things. A saved list of many rows should add each row to the box exactly once and end sorted with the first row selected. A clear or a second refill during a pump should end the first refill without touching the box again. Closing the window mid-fill should return cleanly. A WM_SERVER_SOCKET posted during a refill should still be waiting in the queue afterwards. A live listing should still show rows as they arrive.